The initial-settings screen has no title label. Its heading, 初期設定処理, sits only in the window caption. The environment settings screen shows its heading as a large boxed and centred Mincho label on the information colour. The initial-settings screen should get the same label, and its caption should become 初期設定, so that the two settings screens look alike and their titles do not drift apart.

Today EnvironmentWindow builds its own title label, Label1. In spec it sets the label's font to ＭＳ 明朝 at size 18 and its background to platform::toolTipBgr(). Later its constructor looks up the same label to centre the text and draw a plain box around it. The initial-settings form has none of this, so copying the block into it would mean two copies of the styling to keep in step. I'll move the control description into a shared settingsTitle(text, left, top) next to settingsButtons, since the position differs per screen and the size does not. The centring and boxing go into the SettingsWindow constructor, so every settings window that owns a Label1 gets them. The environment window keeps its 450, 270 position and its own tab handling and just calls the helper.

The lookup in the base constructor has to be conditional, because some settings windows may have no Label1. I should check that no other settings screen already uses the name Label1 for a different label, since that label would pick up the new styling. For the initial-settings form, I add the title at 120, 240 and change the caption. The test should pin down that the window title is 初期設定 and that Label1 reads 初期設定処理.